The operator console has no way to see who is following the live room. The operator wants a console command that prints how many live pages are open, then each address with its number of pages, most first. This shows who is watching without opening the moderation window.

The console's command table already holds /join and /lines, and each entry pairs a name, a help line and a handler taking the view. Other parts of the project are gaining a count of open live streams. That count is told to pages as a presence event and read by the moderation window on a timer. The form probably exposes this as Readers(), with a total and a per-address breakdown. The console should reuse that instead of keeping its own tally, so both views report the same numbers.

I'll add /who next to /join. Like /lines, it calls RequireMainThread before touching the form. It prints "reading N", then one line per address: the address, a tab, and the number of streams. The address comes from browsers, so it passes through MaskControlBytes. The handler trusts the order of ByAddress, so I still need to check that Readers() sorts most pages first. A test should pin the first line, the tab format, the ordering, and the masking of control bytes. It should also cover an empty room, which prints "reading 0" alone.